The fuzz-testing support code names its public helpers and result fields in Italian, while the comments and the rest of the tooling are in English. The helpers should get English names, so that callers, fuzz targets and regression tests read consistently and newcomers can follow them.

This fuzz target feeds arbitrary bytes to scenario::testing::verifica_campi. It prints "property broken: %s" and aborts when the returned string is non-empty. The shared testing header is moving to English names: verifica_campi becomes check_fields, and the result field violazione becomes violation. Because the header declaration changes, this target no longer compiles until it calls the new name. I also rename the local variable to violation to keep the target in the same language, and update the leading comment that points readers to the function.

Nothing about behaviour changes. Only names move, so the abort condition and the message text stay as they are. This is a rename and not a compatibility alias, which means every caller has to move together: the compile fuzz target, the regression suites that call check_fields and compile_and_check, and probably other hardening tests that use the check_* helpers. The existing regression tests over the fuzz_fields inputs should still pass unchanged, and that is enough to pin the rename down.